Printed barcodes only honour symbology and the show-text setting. The error-correction level and quiet zones set on a barcode item are dropped when a sheet is printed. When a barcode cannot be made, the reason shown is Zint's raw error text. Printing should honour every barcode setting. A failed barcode should give a plain explanation that names the data as the user typed it. A symbology the installed Zint cannot make should still give a placeholder, not fail.

Today BarcodePrint::Draw takes a TLabelItemObject and passes only Symbology, ShowText and the box size to BarcodeSymbol::Make. Anything else the item carries is not reached. TLabelItemObject is a flattened copy made in SheetRenderer from PrintItemValue. The fuller PrintItemValue already holds ecc, quietZones, the typed data and a symbology. So Draw should take the PrintItemValue directly. It then builds a BarcodeSpec: the type comes from BarcodeCatalogue::FromName(BarcodeSymbologyName(...)), plus showText, ecc and quietZones. It also passes item.data so Make can quote the unfilled text in its error.

Widening TLabelItemObject was the other option, but it would keep duplicating fields. Instead, SheetRenderer keeps a values_ vector beside items_. It is cleared by the same release guard and indexed by the same i. Field names shift to lower case (left, top, color, background). A test should check that ecc and quiet zones reach the output. It should also check that an unknown or unsupported symbology draws the frame and cross and returns a non-empty plain message, and that a valid symbol returns "".